The backRightAfterTheEmployeesPadCameUp test checks more than its name says. Besides verifying that a Back tap 100 ms after the employee's signature pad appears is ignored, it separately asserts the tap guard's remaining time. The test should cover only the Back behaviour, so a failure points at that behaviour.

Right now the test reads TapGuardLeft(pad->btBack) into a local and runs QVERIFY2 that it is positive, with the message "the pad shown again in place holds no taps back". Only then does it move the clock to 100 ms after the pad came up and tap Back. That makes the test depend on how the guard stores its remaining time, which is not its subject. Its subject is what happens after the tap: we stay on ScreenTag::Signature with SignType() still EmployeeSign. If the guard is not armed, those later checks should already fail, because the Back tap would go through. Whether that holds for every way the guard could break still needs a look.

So I drop the intermediate assertion and pass TapGuardLeft(pad->btBack) - (TapGuardMs - 100) straight to AdvanceTapGuardClock. The clock maths stays the same, and so do the checks after back(pad). If the "guard is armed when the pad is shown again in place" guarantee is worth keeping on its own, it probably belongs in a separate test. I should confirm such a test exists before I remove this check.